The "don't warn again for this host" behaviour is implemented twice, once in the classic view and once in the ring view, as identical copies. A fix to one copy can easily miss the other and leave the two views behaving differently. The dismissal rules should live in one place, with both views behaving exactly as they do now.

Today ClassicView::dismissWarning and RingView::dismissWarning each hold the same logic. They return early if the model has no suspicion or shared_.warningDismissed is already set. Otherwise they set the flag and call options.dismissWarning if a callback was provided. Each then calls update(). All the state involved (model, options, warningDismissed) already sits in Shared, next to choose and highlight. So the natural home for the logic is a method on Shared that both views call before their own repaint.

I keep update() in the views because repainting is widget work, and Shared is not a widget. One option would be a free helper, or merging the two views under a base class. A Shared method is smaller and matches how choose already works. The behaviour has to stay identical. The callback fires at most once, never fires when there is no suspicion, and copes with a missing callback. A test should dismiss twice through either view and check the callback runs exactly once, and also check that with no suspicion nothing is called and the flag stays false.